Marker files in the work folder, such as APV_SEP.TXT, ZUMEL.TXT, AUTOR.TXT and the mail-queue marker, are each checked in a different way. Some checks accept any letter case and some do not, and the menu's AUTOR.TXT check looks in the current directory. Every place should detect a marker the same way, accepting it in any case.

In this file, CALCULA_REMUN2 sets req.separateSavings with a local markerPresent helper. The helper first tries an exact-name exists, then walks the directory and compares the upper-cased filename to the name. Elsewhere, the same APV_SEP.TXT check in the worker-month calculation goes through DbfTable::locate, the ZUMEL.TXT checks do the same, the mail queue has its own hasMarker, and the menu calls QFile::exists("AUTOR.TXT") with exact case against the current directory. So the rule for a marker depends on which caller asks. A marker named apv_sep.txt is probably still found in both places, but by two different code paths that could drift apart.

I'd rather not copy markerPresent into the other files. I want one work-folder abstraction that knows the marker names and has a single case-insensitive lookup. Then this file calls WorkFolder(options.workDir).has(Marker::ApvSep), and markerPresent with its unused includes goes away. The other callers switch to the same call. Tests should pin down that a marker is found in upper, lower and mixed case, that a missing or unreadable directory gives false instead of throwing, and that both APV_SEP.TXT callers agree.